Stages 5, 6 and 7 need their own scripting: setting up each stage's units, running the stage script every tick, and reacting when a unit is killed. Today the shared internal declarations only cover one generic stage-script entry point. Those late stages cannot reach what they need: building warships from hull sections and guns, claiming shield records for units, firing aimed shots and lasers, hiding the dark zones for a while and bringing them back, and queuing two new messages. The shared declarations should give the late-stage scripts all of this, and the test stubs should keep linking.

Right now the shared header declares the generic stage-script interface inline: RunStageScript, ResetStage, OnStageKill and the stagePhase1, stagePhase5 and stagePhase4 counters. The comment says stagePhase4 is the script step of stage 5, and that below 2 the egg is still a cocoon. The header also redeclares the markers functions (DrawMarkers, AgeMarkers) and the whole fighters set (ApplyPushImpulses, the Update* flyers, DrawFlyer, DrawRollingFighter). Those copies can drift from the modules that own them. So I'm going to include enemies/fighters.h, enemies/markers.h, enemies/spawners.h and world/stage_scripts.h and delete the local copies. I still need to check that each of those headers declares exactly what the old lines did. I also need to check that none of them includes this header back in a way that breaks.

The late stages get their own section, world/late_stage_scripts. Each of stages 5, 6 and 7 gets a SetUpStageNUnits function. The run functions are RunStage5Script and RunStage6Script, both taking a tick, and RunStage7Script, which takes none. The kill hooks are OnStage6Kill(row) and OnStage7Kill(row, victimObjective, targetsLeftNow). I'm splitting per stage rather than widening OnStageKill because each stage needs different arguments. Note that the stage 7 hook's argument order is not the same as OnStageKill's (row, targetsLeftNow, victimObjective). Callers must match it exactly, or the two ints get silently swapped.

These scripts build warships, so HullSection has to carry more state. It needs a screen position, an owner, a hittable flag and a sectionType, where 0 means free and 9 is the egg's shape. It also needs a visibility flag, a gun counter and a drop count. The allocation side is exposed too. AllocManOWarSections and AllocFrigateSections return the first of four sections, or -1. AddManOWarGun and AddFrigateGun write gun n into slot core + n and return -1 when nothing was written. AddDecoration adds a mini-turret. FreeOrphanSections frees every used section whose owner is no longer alive. Every allocator has a -1 path, and the scripts must check it instead of indexing with it. I'm putting screenX and screenY first in the struct, so any positional brace initialisation of HullSection elsewhere needs a look.

Shielded units need the shield record itself. So I'm moving ShieldState into the header as a 20-entry shieldStates array with defaults, such as owner -1, turnSign 1 and effectCounter 1. AllocShieldState resets the first free record, links it to the slot with manoeuvre 1, and returns its index or -1. The tanks module gets AllocShieldStateWithMode for callers that need a different starting manoeuvre. I'm keeping it beside the tanks rather than adding a parameter, so existing callers are left alone.

The remaining pieces are small. The weapons side gets ComputeShotLeadAngle, FireAimedShot, FireLeadShot and FireLaser. Messages get QueueMoreShipsMessage and QueueSideTunnelMessage. Zones get SuspendDarkZones, which sets the count to 0 but remembers it, and RestoreDarkZones, which brings it back. Restore after a reset, and calling suspend twice in a row, are edge cases to check in the zones code. The rival module gets SetupMaskRival, which places the masked rival in slot 0 at a 50-pixel grid cell. Note that it takes gridY before gridX.

The stub file has to mirror all of this. It drops the old stage-script and fighters/markers stubs, adds no-op late-stage stubs, defines shieldStates, and returns -1 from every allocator. Tests should cover three things. First, the stubs link against the new header with no duplicate symbols coming from the included headers. Second, a default HullSection has sectionType 0. Third, a default ShieldState has owner -1. In the real modules, tests should check that a suspend/restore round trip keeps the zone count, and that full tables make the allocators return -1.